IIR filter tests that run once per forced dispatch slot still build their biquad-cascade states with the generic size query and builder. Whichever slot is forced, a test that needs a biquad state gets the slot-0 layout, and only the filtering calls change with the slot. The SSE3, SSSE3 and SSE4.1 layouts of the biquad state are never built or exercised. The test support's biquad state holder should build the state the way the forced slot lays it out, so each slot's biquad path is really tested.

Right now the BiquadState helper calls GetIirBiquadStateSize and InitIirBiquadState directly. The IIR state tests are becoming parameterized over a forced slot, and elsewhere slots 1 to 3 get their own layouts: the arbitrary-order IIR size differs sharply between slot 0 and the others. The biquad builder, though, has no dispatch entry of its own, so nothing routes it by slot. Whatever slot a test forces, its biquad state comes out in the generic layout. Any filtering on that state then probably runs a slot body against a layout it was not built for, or at least never touches the slot's own layout.

My fix is to add two small helpers in the IIR test support that switch on DispatchIndex. One is the size query: it uses GetIirBiquadStateSize for slot 0 and GetIirBiquadStateSizeSse otherwise, since slots 1 to 3 share one size function. The other is the builder: it indexes a four-entry table of InitIirBiquadState, Sse3Variant::InitIirBiquadStateSse3, Ssse3Variant::InitIirBiquadStateSsse3 and Sse41Variant::InitIirBiquadStateSse41. This needs FilterSlotVariants.h to be included. I follow the FIR support's BuildModeInSlot pattern so the two test headers read alike. Changing production dispatch to cover the builder would be a larger change than the tests need.

BiquadState keeps its shape: it sizes the buffer, fills it with 0xEE, then builds, only now through the slot helpers. The table assumes DispatchIndex stays within 0 to 3, which the forced-slot fixture probably guarantees. Tests should pin the biquad state size in each slot and check that filtering a state built in a given slot gives the expected output.